When a certificate is saved as a PDF, the file dialog can open in a remembered folder that was stored as a relative path. That folder then depends on whatever directory the program is started from. On top of that, any overwrite check is Qt's plain yes/no prompt, which doesn't look at what is actually at the chosen path. Saving should only start in a remembered folder that is named in full. Before writing, it should also ask properly about whatever already lies at the destination.

Today startFolder returns the remembered FolderKey value whenever it is non-empty and QFileInfo says it is a directory. A relative value passes that test when it happens to resolve against the current working directory, so the dialog's starting point wanders. I'll require QDir::isAbsolutePath and return QDir::cleanPath of it. Anything else falls back to Documents or home, as it does now.

For overwriting, save relies on the non-native QFileDialog's built-in confirmation. I'd rather use the shared mayWriteFile check from Questions.h, the one the due-list CSV export and the print-to-file path are adopting. It can judge the existing target, for example refusing a device like /dev/full instead of just asking "replace?". So I set DontConfirmOverwrite to avoid asking twice, and return before report.fill if mayWriteFile declines. Relying on the dialog prompt alone would skip that inspection.

Tests should pin down three things. A relative remembered folder is ignored. Declining the question leaves the existing file untouched and nothing written. A device path is refused with its message rather than written to.